When the Postgres server restarts or terminates our session, the client keeps trusting its idle connection. The next statement goes out on a dead socket and is lost. The server's notices also show up on the counter's terminal, where they don't belong. Reconnecting should happen transparently, and notices should stay out of the user's output.

Right now Connection::Connect returns early whenever connection_ exists and PQstatus reports CONNECTION_OK. libpq only updates that status after it tries I/O, though. If the server shut down or ended the session while we sat idle, the status still reads OK, we skip reconnecting, and the first statement is sent into a closed socket and lost. Nothing we send ever leaves anything readable on an idle connection. So if the socket from PQsocket is readable at all, the server has said goodbye or closed it. A zero-timeout poll for POLLIN is a cheap, non-blocking way to find that out before we trust the connection. Anything nonzero, including a poll error, drops us into the existing reset-and-reconnect path. I prefer this to consuming input, which would alter the connection's state.

Separately, after a fresh connect I install a no-op notice processor so server notices stop reaching stderr. The header needs the new private const method declared. A test should restart or terminate the backend between statements and check that the next statement still runs. It should also check that a notice-raising statement prints nothing.